Some moves shift their sprite up or down only while it is drawn mirrored, but their hit boxes always take both of the frame cell's offsets or neither. Boxes should be able to follow just the x or just the y offset, or the y offset only while the fighter faces left, so they line up with the drawn sprite.

Today ResolveMoveBoxSprite reads the fighter's frame cell and applies its x and y offsets together whenever rule.offsets is true, otherwise neither. A bool can't say "x only" or "y only while facing left", and a move whose sprite dips only when mirrored ends up with boxes that are off on one side. I'm making the rule's offsets field an enum of the combinations the moves need. kWithOffsets and kNoOffsets stay as names for the both and none cases, so existing FromRow entries should keep working unchanged. The choice of which offsets apply goes into a separate constexpr helper, PlaceWithOffsets. It takes the cell, the rule's choice and the facing value, where 0 is right and anything else is left. That keeps the decision testable without touching fighter state.

Now the resolver needs the fighter's facing. Before it reads fighters[player], I return an empty PlacedSprite when player is outside 0..kPlayerCount-1. Tests should check each enum value for both facings. kYFacingLeft must give dy 0 when facing is 0 and cell.y otherwise. kXAndYFacingLeft must always keep dx. kNone must give zeros. Sequence rules must stay offset-free. Any callers or tables that still pass a plain bool need a look.